The TCP server's configuration is wider than anything uses. Where it listens can be set two ways: a default port, or a list of bindings that only ever holds one entry, with a rule that an empty list means every interface at the default port. It also offers an error callback for failed connections that nothing seems to rely on. I want one plain way to say where the server listens: an address, where empty means every local interface, and a port, set before activation. The error callback should go. The disconnect callback must still fire however a connection ends.

Today TIdTCPServer keeps a default_port_ with SetDefaultPort and DefaultPort, and a bindings_ vector of Binding {ip, port}. SetBinding replaces the whole vector with one entry, ClearBindings empties it, and with no binding the listener binds every interface at the default port. So there are two routes to one outcome, plus a fallback rule readers have to carry in their heads. There is also an ExceptionHandler, set through SetOnException and copied into TcpServerState as on_exception. It is called on a connection thread for an error that ended the connection, but not for a reset or an abort. Since SetBinding only ever produces one binding, the vector and the default port are probably leftovers. I still need to confirm that no caller uses SetDefaultPort, DefaultPort, ClearBindings or SetOnException before removing them.

I want a single binding_ member of the BindAddress type from net/socket_address.h, set inline by SetBinding(ip, port). An empty ip takes the place of the "no bindings" fallback. I prefer this to keeping the vector with a size check, because nothing needs several listeners, and one field leaves no ambiguous state. The exception hook goes away completely, along with the on_exception member in TcpServerState. The connection thread code must then stop calling it. An error that ends a connection should still reach on_disconnect, which its comment says runs however the connection ended. Activation has to read binding_ instead of looping over bindings_ or falling back to default_port_. I need to check how it resolves a name, and that empty still means every interface.

Tests should cover several cases. An empty ip listens on all interfaces at the given port. A dotted address and a name both bind where expected. A second SetBinding replaces the first. A connection that ends in an error still triggers the disconnect handler exactly once, with no crash now that the exception hook is gone.